The curve-on-surface tests only build meshes of one size, about 200 units across and centred near the origin. Real scans can be a hundredth of a unit across or tens of thousands of units, and they often sit far from the origin. So nothing checks that curve lengths, frame normals and Bezier fits hold up at those scales. The test helpers need a way to build the same curved surface at any size and at any distance from the origin, so that such tests can be written.

Today `diskMesh` builds a disk of rings and segments, with ring r at radius 20 r, and sets each vertex's z from a height function. Every point goes straight into the soup at its literal coordinates. `flatDisk` and `domeDisk` both call it, so every test mesh comes out about the same size near the origin. The dome is also too shallow to give a normal that clearly turns around an axis.

I'll add two trailing parameters to `diskMesh`: a `scale` applied about the origin, then an `offset` added to every axis. They default to 1 and 0, so the existing callers still build the same meshes. I apply the transform to the finished point rather than inside the height function. That way each height function keeps working in the base 200-unit frame, and a new helper doesn't have to rescale its own formula. The lambda now captures by reference because it needs all four values.

On top of that I'll add `sphereCap(across, offset)`. It is a sphere of radius sqrt(10100) over the five-ring, 20-segment disk. The outer ring is at radius 100, so the border sits 10 above the equator and the cap is 200 across before scaling by across / 200. I clamp the square root's argument at zero with `std::max`, which means adding `<algorithm>`, so rounding can never produce a NaN. The new tests should then run at sizes from 0.01 to 10000 and offsets of 0 and 1e5. They should pin down three things: arc length equals the length of the sample polyline, the frame normal agrees with the facet normal all the way round, and the Bezier fit has the same shape once scaled back.